The table renderer tests poke the saved EasyGrid structures with bare numbers. Index 4 of the page info turns off grid lines, index 6 sets the title column, offset 44 of a cell record is the border width, and offset 42 of the common block is the zoom. Readers have to trust trailing comments to know what each byte means, and a layout change would pass silently. The tests should name each field they touch, the same way the rest of the code now does.

The document code and the pagination tests are moving from raw offsets to named fields: TablePageField, TableCellField, TableCommonField, and the static_asserts that tie the block sizes together. The renderer tests still write raw indices. `doc.PageInfoBytes()[4] = 0` disables grid lines, `[6] = 1` turns on the title column, and `PutI32LE(b.record, 44, ...)` and `PutI32LE(doc.CommonBytes(), 42, 0)` set the border width and the zoom, each but the title column explained only by a comment. I'll replace each index with the matching enumerator: PrintGridLines, PrintTitleColumn, TableCellField::BorderWidth and TableCommonField::Zoom.

For the cell border I'll call `b.SetI32(TableCellField::BorderWidth, ...)` rather than PutI32LE on the record. It matches how SetMerge now writes its fields. The zoom stays a PutI32LE into CommonBytes because the document apparently has no setter for it. Once the names are there the comments add nothing, so I'll drop them. Behaviour must not change, because these tests pin down drawing with grid lines off, the oversized-title error, and safe drawing with outlandish border and zoom values. So I need to confirm in the header that each enumerator has the old value: 4, 6, 44 and 42. If any differs, the test would quietly exercise a different byte and still pass. The other tests in this file probably use raw offsets too and need a look.